A download from the editor leaves no lasting sign that it worked. The progress window only flashes by, so afterwards the user cannot tell whether the program reached the brick, or how big it was. After a successful download, the main window's status bar should show one line giving the port, the brick kind, the byte count and the time taken. A download that failed should leave no such line behind.

Today FrmMain::OnDownload saves first if auto save is on. It then sets downloading_, calls RunDownload and clears the flag, but it ignores the DownloadOutcome that RunDownload returns. Nothing is written to the status panels. The summary already exists as DownloadSummary, together with ProgramBytes over the link's sent bodies. So I need a small DownloadStatus helper in the summary code. It returns nothing unless the brick answered, sending started and all lines were valid. Otherwise it names the port as "COM" plus giComPort + 1, the way the COM list does, and takes the kind from giBrickType. Putting the decision there keeps it testable without the window, and the window stays thin. In OnDownload I clear the first panel before the download, so a stale line from an earlier success cannot survive a failure. I also drain the assembled bodies left by earlier commands, so the byte count is this program's only, and I time the call with steady_clock. With no brick link the count is 0.

The window test should download a small valid program and check that no dialog was raised. It should match StatusPanel(1) against the "Downloaded to COM1 (RCX): N bytes in X.Y s" form, with N greater than zero. Then it should download a program with a bogus command and check that the panel is empty.